The scripted test peer always binds its main and second sockets to the family's loopback address on a random port. The optional "other host" socket can only ever sit on 127.0.0.2. A test that needs the peer at a known address and port cannot get one. That rules out tests where the peer plays a server on a fixed port, such as port 69, or where parallel tests each keep to an address of their own. The peer should accept a chosen address and main port and report them back, and the other-host address should be selectable too.

Today the ScriptedPeer constructor creates _main and _second with only the family, so both land on the loopback address and port 0. When the boolean otherHost is set, it also binds _otherHost to the hard-coded 127.0.0.2. address() always returns loopbackAddress(family). Nothing in Options lets a test pick where kMain lives. That is the gap: a client aimed at a fixed server port can't be tested, and a test can't isolate itself on its own 127.x address.

I'll add an address string and a mainPort to Options, both defaulting to "current behaviour" (empty string and 0). _main binds to address and mainPort. _second binds to the same address but still on port 0, so it stays a distinct transfer port. address() returns Options::address when set and falls back to loopback otherwise. I'm also turning otherHost into a string holding the address, with empty meaning no socket, instead of bolting on a second field. A bool plus an address would allow nonsensical combinations. The IPv6 guard becomes a check on non-empty otherHost, and it still throws std::invalid_argument. Existing tests that set otherHost = true must now say "127.0.0.2", including the IPv6 refusal test. The header docs should note that port 69 needs root and a CTest resource lock.

The new test should bind to 127.0.0.5 on a port from freeUdpPort(). It then checks several things: port() equals that port, kSecond's port differs, and serverText() shows "127.0.0.5:<port>". It also runs a WRQ end to end with a plain client and checks that the ACK's sender address is 127.0.0.5. That proves the socket really is bound there rather than just reported. freeUdpPort comes from testsupport/FreePort.h, and the test file needs that include. There is a small race between finding the port and binding it, which is probably acceptable for tests.